Several helpers in the file-operations and attributes headers (CheckFileName, PrepareTargetPath, TargetTaken, StoredFlagsOf) seem to have no real callers left. They widen the interface and keep tests alive only for themselves. The name checks should still be tested through ClassifyFileName.

Today CheckFileName turns ClassifyFileName's verdict into an errno value: 0 for None, ENAMETOOLONG for TooLong, and EINVAL for everything else. PrepareTargetPath refuses a NUL byte, an empty last component or one made only of dots. Otherwise it trims trailing dots and hands the rest to CheckFileName. TargetTaken reports whether target exists under lstat, differs from source and is not IsSameFile of it. StoredFlagsOf returns nothing for dot-names and otherwise masks the bits with kStoredAttributeMask. As far as I can tell, the tests are now their only users. So I will delete the declarations and definitions instead of keeping thin wrappers around ClassifyFileName. Before that I still need to search the project for any remaining caller, and check whether the optional include in the attributes header is still needed.

The name test should assert each FileNameProblem value directly: Empty, OnlyDots for ".", ".." and "....", Separator, NulByte, and None for ".hidden". I also want to pin the length boundary, with 256 characters giving TooLong and 255 giving None. The hard-link test keeps the checks that IsSameFile is false and that MoveOrCopy without replace gives kErrorTargetExists. Only the TargetTaken assertions go.